Mistakes made in a mock exam never reach the retest list today. Only practice answers are recorded per question, while an exam keeps just its per-part score rows. Exam mistakes should be re-tested like practice ones, and each listed question should show where the mistake was made.

At present the schema holds study_exam and its study_exam_part summary rows. Only practice answers land in study_answer. retestQuestions reads study_answer alone, so a wrongly answered exam item is never listed. The fix is for recordExam to also write one study_answer row per answered item. That way exam answers follow the same retest rule as practice answers, with no second query to maintain. Unanswered items stay out.

The retest list also has to tell whether a mistake came from an exam, and from which title level. So I need a link from an answer row back to its exam. I'll add a small study_exam_answer table keyed by ANSWER_ID with EXAM_ID. I prefer this to adding a column to study_answer, because the "create table if not exists" statements don't alter tables that already exist, so a new table works for existing databases.

The backup and record-table lists need the new table too. Tests should check the per-kind right/total counts linked to the last exam, and that the retest source reads "模拟考试 …" for exam mistakes.